A folder walk can go as deep as the depth limit, 10000 levels by default, and today that depth costs far more memory than it should. Every open level keeps its own full path string, and so does every located file entry. Each of those copies grows with depth, so total memory grows roughly with the square of the depth. The walk should hold each folder's name once and share its parent's path. Handlers must still receive the same full paths in the same events. A failed folder should also be available as its names, not as one long string.

The walk's Level holds a std::string path plus name_start, the offset where the folder's own name begins. Each child level is built as the parent's path plus "/" plus the entry name, so a chain of levels N deep holds N strings whose lengths add up quadratically. ListerFichiers builds one more full string per file. FolderEntry keeps both the name and the full path. Fail, ReadFolder and ResumeTop all pass whole strings around. At a depth of thousands, with long names, this is the main memory cost of the walk.

I'll have the header bring in a PathChain, a name hung off a shared parent chain whose Text() assembles the full path. I'll make Level::path a PathChain that holds only its name after the parent's path; the start folder's chain carries the whole given path as its Name(). FolderEntry then takes the chain instead of a name and a path. Its Name() becomes the chain's Name(), and Path() assembles the text when a message needs it. Fail takes a chain, stores it in a public FailedFolder for a handler that wants to keep it cheaply, and passes Text() to OnEchec. Execute resets FailedFolder alongside the other per-run state.

Events still want text, and climbing the chain for every folder and file event would be wasteful. So the walk keeps one string, here, holding the current level's path. Level trades name_start for text_start, the length of here before the level's part begins. Entering a child records here.size() and then appends "/name". Popping a level resizes here back to that level's text_start. The root starts at 0, so here empties as the walk finishes. DossierCourant and FichierCourant are assembled in place from here (or the text passed to ListerFichiers) plus "/" plus the name, and handlers receive a copy of those members. The standalone ListerFichiers passes the root chain's Name() as its text, which is the whole path there. This gives one path string per walk, not one per level.

ResumeTop reopens parked levels. When there is no base descriptor it opens by the full Text(); otherwise it opens by Name() relative to the parent's descriptor. That Name() is now exactly what `path.c_str() + name_start` used to yield. When ResumeTop finds a folder moved, it returns the chain, or an empty chain otherwise, and the caller checks Empty() instead of the string. I need to make sure DossierCourant is set from here before the child is appended. The sub-folder event names the child, while here still names the parent. Also, the failure path for the root still has to fail before here is set.

Other code follows from this. The header's ListerFichiers, ReadFolder and Fail signatures change, and the default depth becomes a named constant. FolderEntry gains Chain() and probably an Identity() that does not rely on the long path. The command-line report now keeps the chain in its results and builds text only when it prints. Anything else that called FolderEntry's three-argument constructor or kept a reference from Path() still needs a look, since Path() now returns by value.

A test should walk a deep tree and check that every OnDossier and OnFichier path matches what the old concatenation gave. That includes siblings visited after returning from a deep branch, which exercises the resize, and a start folder given with a trailing separator. A folder moved while its level is parked should still be reported through OnEchec with its full text, with FailedFolder naming the same path. FailedFolder should be empty at the start of a new run.